The public type for one application-command table entry is named a "spec", and the formatter uses "Spec" for a conversion's flags, width and precision. One word means two things. Rename both so each name says what it holds, with no change in behaviour.

Today the header declares Et_CommandSpec, a name and a Tcl_CmdProc pair. Et_SetApplicationCommands takes a table of these and stores it in g_app_commands. The engine's kApplicationCommands and the test's kProbeCommands are built from it. Separately, the formatter has a struct Spec for one conversion's flags, width and precision, passed to PutPadded, ZeroFills, PutNumber and FormatInteger. A reader meeting "spec" cannot tell which one is meant. The command struct is really one entry of a table, so I call it Et_CommandEntry. The formatter's struct describes one conversion directive, so I call it Directive and update the parameter names and the PutPadded comment to match.

I am not keeping the old command name as a typedef alias. That would leave the ambiguous name in place. The users I know of are the host definition, the engine table and the setup test, but I still need to search for any other users. Et_SetApplicationCommands is extern "C", so the linkage symbol does not change, and nothing behaves differently. The existing TkSetup test only needs to build with the new type and still create ProbeA and ProbeB.